The program forgets everything between runs. The import folder, where the windows were placed and the recently opened songs all start fresh each time. These should be remembered in the user's desktop settings, not beside the program, so that each session picks up where the last one ended.

The main window now needs a settings object passed in through MainContext, so every place that builds a TMain has to supply one. This file is one of them, a small harness. RunOnce builds an SdlAudioDevice-backed TWaveOut, a LivePlayback and a RenderProgress, then constructs TMain with the engine, audio, prompts, progress, ProgramFolder() and an empty song argument.

I'm giving it a default-constructed ProgramSettings that is declared before the window so it outlives it. The real program calls sync() after exec. This harness has no reason to persist anything, so it never syncs. I'll leave a comment saying the settings are only read here. The other option, making the settings optional in MainContext, would scatter null checks through the window code. A plain object is simpler. The test fixtures point their settings at a file in a temp dir. The desktop test should check that the recent songs list keeps only the last eight, that the import folder is remembered, and that windows come back where they were while staying on screen.